The Subrogation window gives only its final figures. It cannot show how they were reached, and nothing of that is kept with saved state. Users need a worksheet that lists the inputs as typed and as read, each intermediate step and the result, so the lien recovery, excess recovery, new weekly rate and weeks/days can be checked and survive a save and reload.

Today `distribute` works out the cost ratio and then returns only its conclusions. Those are the optional lien recovery, the excess recovery, the new weekly rate and the period. `weeksAndDaysAt` keeps only weeks and days of the week begun, and throws away the raw 7 × amount / rate and its whole days. A worksheet needs each intermediate, and it needs to know which branch gave the excess recovery. That branch depends on three cases: the lien is nonzero, there is no lien but an agreed recovery above zero, or neither. Recomputing these in the worksheet code would duplicate the rules and could drift. So I record them on the result instead: `costRatio`, an enum for where the excess comes from, and `rawDays`/`wholeDays` on `WeeksAndDays`. I also move the two display patterns into named constants so the window and the worksheet format the same way.

Elsewhere, `distribute` and `weeksAndDaysAt` must fill the new fields. The model logs each passed calculation. Save and load then persist that log and check it against the kept new weekly rate. Tests should pin each of the three excess branches and the raw versus whole days. They should also check that a loaded record whose amounts disagree with its texts is refused.